Each element of a loaded XMI model keeps a ready-made twelve-digit hexadecimal identifier, even though those digits come straight from the hash the element already holds. A large model has hundreds of thousands of elements, so that copy costs memory. Please make the element smaller, while every identifier stays the same.

Right now Element stores an Identifier12 beside its 64-bit hash. Every site that sets the hash also calls SetHex12 to fill in the digits: add, addKeyed, the model element made in openBuffer, and finishIdentifiers when it moves a colliding hash to the next free value. The digits are the hash in hex and nothing more, so I can drop the stored copy and give Element a const identifier() that runs SetHex12 on the hash when it is asked for. The two can then never drift apart. In the same pass I'll narrow diagramKind from int to std::uint8_t, which shrinks the struct further. I still need to check that no stored diagramKind value goes above what a byte holds.

Callers that read the field now have to call the method: the association key in resolve, the use-case diagram key, the requirement id fallback, and the view key in mapInteraction. The shared TableReader::Identifier reads the field through a member pointer, and other readers probably still store it as a field. So it should check with if constexpr whether identifier is a member function, and use textOf otherwise. A test should check that identifiers and the keys built from them, such as "#view" and "#usecases", stay the same, including for elements whose hash finishIdentifiers has moved.